When the command-line tool runs a batch, every admin command (club, import, and the other actions) opens the home's database on its own. A batch should run all its commands over one connection that lasts for the whole run. It must still never create the database, because "db init" does that. The db compact, repair and copy commands must still have the file to themselves.

Right now each command builds a local Database and calls admin_cli::openDatabase. That helper opens InitDatabasePath(home) and, when the open fails, shows ShowDatabaseError with the data folder. runClub even builds its Database and AdminData before it knows which action it is running. Over a batch this means a new open for every command. I want the context that outlives the commands to hold the connection. So CliContext gets a Database member and a database() accessor. The accessor opens the database on first use, returns nullptr after showing the error, and hands back the same object from then on. I keep the never-create rule by using the same open call as before. The callers switch to a pointer and build AdminData from *database only after the open succeeds, so the now-unused openDatabase helper goes away.

The edge case is the commands that work on the file itself. Compaction and repair need exclusive access, and copy reads or replaces the whole file. A connection left open by an earlier command in the batch would get in their way, so runDb calls closeDatabase first, and a later command simply reopens it. A failed open leaves the member closed, so the next call tries again. Tests should check that two admin commands in one batch share one connection. They should also check that a db command after a club command can compact or copy, and that a missing database still shows the usual error and is not created.